The .reg import rule table compares only the values a file leaves behind. A key that ends up holding nothing, whether created, deleted, merged with an earlier key line or put under another hive, is invisible to it. So key creation, deletion, hive aliases and Windows' depth and name-length limits are checked by separate hand-written tests. Those tests run in one encoding only and duplicate what the table is meant to cover. The table's results should also show every key that holds nothing, so these rules can live in the table and be read in all three encodings, whole and in blocks.

Today `outcome` runs a reader and turns the tree into a list of `Value`s through `values_of`, which walks each hive and records every stored value with its key path. `shown` prints that list, and `EveryRuleAsWindowsRegistryEditorDoes` compares it with reg_import.expected for REGEDIT4, UTF-16 5.00 and UTF-8, whole and in blocks. A key with no values adds nothing to that list. `[HKCR\\.zip]` followed by its deletion looks the same as a file that never named it. That is why `KeysDeletionsAndHives`, `KeyLinesSharingTheirStartWithTheOneBefore` and parts of `WindowsLimits` probe the tree by hand through the `key` helper and `find`. Those checks read only REGEDIT4 text.

The gap is in what the outcome records, so I want the outcome to describe the whole tree. If I list each key that has neither values nor subkeys, every key of the tree shows up. Each leaf is either listed on its own or carries values, and every inner key is a prefix of some leaf's path. With that, key creation, deletion, case-insensitive reuse of earlier key lines, `HKCR` landing under `HKEY_LOCAL_MACHINE\\SOFTWARE\\Classes`, and `[\\HKLM\\\\X\\\\Y\\]` normalising all become visible in the printed result.

I also considered giving `Value` a separate flag, or building a parallel list of key paths. A sentinel type is smaller. I'll use `kNoValues`, `~0u`, which no real registry type uses. The entry gets an empty name and empty bytes. The existing equality between whole and block reads and across encodings then keeps working with no new comparison code. `shown` only needs to print such an entry as "<key> holds nothing". `values_of` takes an `empty` flag defaulting to false, so the encoding tests that call it directly keep their current lists. Only `outcome` turns it on.

One edge case needs a look. The walk starts from each of the four hive roots. If a root that holds nothing gets pushed like any other key, every rule's expected output would gain a line for each empty hive. I need to check how the traversal treats the roots and accept whatever the regenerated expected file shows, as long as it is stable. A key deleted and then recreated empty must show up as holding nothing. A deleted key must not show up at all, and neither must a deletion of a key that never existed.

With this in place, the hand tests go away along with the `key` helper and the unused test_name_support include. Their content has to become rules in reg_import.txt with entries in reg_import.expected. That covers the key deletions and hives, the key lines sharing a start with the one before, the 512-level depth with `HKCR` counting two levels down, the 255-character key name and the 16,383-character value name, each with its refusal line. The rule file probably needs a way to write such long lines compactly, and that still needs checking. All existing expected entries must be regenerated, since any rule that leaves an empty key now prints it.

What stays here is the one limit no rule can express: a NUL inside a name, which only UTF-16 or UTF-8 can carry. It keeps its exact message, "bad.reg:2: the key name 'a\\x00b' holds a NUL character, which a .reg file cannot carry". The test should pin down that empty keys are listed in enumeration order alongside values. It should also pin down that listing them is identical across all encodings and block splits, and that the former hand-checked behaviour now appears verbatim in the expected file.